The AVX2 Shoup modular multiply at the heart of the vectorised NTT butterflies spends too many 32-bit multiplies per lane. It rebuilds the low word of y·w − q·p from the low product plus four separate cross products. That is a large part of the cost of every forward and backward butterfly. I want this routine to do the same job with fewer multiply instructions. Its results must stay bit-for-bit identical to the scalar transforms for every supported prime and twiddle, so the vector and scalar paths keep agreeing.

Right now shoup4 first forms q, the high word of y·c, from four _mm256_mul_epu32 partial products. It then needs the low 64 bits of y·w − q·p. For that it takes the two low 32×32 products in full. It adds the four cross products y_hi·w_lo, y_lo·w_hi, q_hi·p_lo and q_lo·p_hi, each a full mul_epu32, and shifts their signed sum up by 32. That costs six multiplies for the low word alone, plus an extra shift to get q_hi. Twiddle carries w_hi and Constants carries p_hi just to feed those cross products.

Only the low 32 bits of each cross product can reach the result, because they are shifted left by 32 and everything else falls off the top of the 64-bit lane. So the full 64-bit cross products are wasted work. _mm256_mullo_epi32 gives exactly the low 32 bits of a 32×32 product, and it does so in each 32-bit half of a lane independently. I can multiply y by a copy of w whose two halves are exchanged within each 64-bit lane. Then the low half of the result is y_lo·w_hi mod 2^32 and the high half is y_hi·w_lo mod 2^32. One instruction gives both cross products of a lane, and the same trick with a half-swapped p covers q. That replaces four mul_epu32 with two mullo_epi32. I subtract with _mm256_sub_epi32, which is fine because each half is only needed mod 2^32.

The two halves then have to be added into the high word separately. The low half is moved up with a 64-bit left shift by 32. The high half is already in position, so I keep it by masking with 0xffffffff00000000. Both are added to low. Adding them separately is correct because their sum is only needed mod 2^32 in the upper word, and 64-bit addition gives exactly that there. I considered keeping the shift-based w_hi and packing halves another way, but a single pshufd with 0xB1 is the cheapest swap. It is also cheap to precompute: once per twiddle in makeTwiddle, and once per prime in constantsOf. So I replace w_hi with w_swapped and p_hi with p_swapped, and share a small swapHalves helper.

Edge cases: q can be up to about p, and y and w can use all 64 bits within their stated bounds. The identity holds modulo 2^64 regardless, since every discarded bit is above bit 63. The 32-bit subtraction may wrap, and that is also harmless mod 2^32. The mask has to be built as a signed long long for _mm256_set1_epi64x, so I cast it explicitly.

Anything else that reads Twiddle::w_hi or Constants::p_hi, or builds those structs by aggregate initialisation in a different order, must be updated. I need to check every construction site, though probably everything goes through makeTwiddle, broadcastTwiddle and constantsOf. Whether mullo_epi32 is actually faster depends on the microarchitecture, since it is a two-uop instruction on some cores. So this deserves a benchmark, but the instruction count clearly drops.

A test should compare the AVX2 forward and backward transforms against the scalar ones, such as backwardScalar, on random inputs. It should cover primes close to the top of the allowed range, twiddles with high bits set in both halves, and inputs at their upper bounds. Those cases make the cross products and the 32-bit wraparound in the subtraction actually matter.